Subtitle tracks inside a movie file, such as those in an MKV, never show today. Only a separately loaded subtitle file appears. The player should show the movie's own text subtitles when no subtitle file is loaded, and let the user pick a track or turn them off.

Right now chooseStreamsFor lets the graph's audio choice decide which streams a collection-announcing decoder like decodebin3 starts with. Nothing picks a subtitle stream, and nothing consumes the decoder's text output, so embedded text tracks are never read. I'll widen the stream choice so it also follows the graph's subtitle choice. I'll also declare a sink for the text output. Instead of handing text over through a callback on a streaming thread, the sink posts each piece of text to the bus as a message, because the graph already forwards and handles bus messages on its own side. isTextCue lets the bus filter recognise these among application messages, and readTextCue gives back a TextCue plus the stream id.

Elsewhere, the render path needs to plan the reader for whole-file decoders. FilterGraph gains takeText and a textRead signal, Playback relays it, and SubtitleDisplay builds its table from the cues. Picture-based subtitles can't be read as text and are listed but not shown. Tests should check that only the chosen text track's cues arrive, that they carry the correct start and end seconds, and that selecting -1 stops them.